The MQTT client never sends a last-will message. When a board's agent dies or loses its connection without a clean disconnect, nothing tells subscribers, and the board stays shown as online. The client needs a will that users can set, with topic, payload, QoS and retain, so the broker publishes it for us.

Right now MosquittoSession::connect applies only the security settings (user name, password, CA file for TLS) before the async connect. It never touches mosquitto's will, so the header comment's "no will" is accurate, and Client::setWillQos just stores a value that never reaches the wire. I'll add the will as its own settings struct held by the session and set through setWill. It follows the setSecurity pattern: stored now, applied at the next connect(). Client feeds it from applySecurity, so setWill and setWillQos both take effect from the next connection attempt.

An empty topic means no will. In that case I call mosquitto_will_clear rather than skipping the call, because a handle reused after an earlier will must not keep sending the old one. A failure from will_set or will_clear makes connect return false, the same way a TLS setup failure does. A clean DISCONNECT suppresses the will, so Quit must still publish the offline state itself. A test should check that the offline message arrives before DISCONNECT and that no will follows it.